The sample-files test expects the title's game-mode picture to be 256 by 128, but the title menu needs it 256 by 224 to hold all its command rows. The expected size should match what the title screen actually cuts from it.

The test SystemPicturesHaveTheSizesTheirReadersCut holds a table of system bitmaps and the width and height each reader cuts from them. bmp\GameMode.bmp is listed there as 256 by 128. The title menu is being built out to show its enabled commands, and the new title tests write GameMode.bmp at 256 by 224, with one band of rows every 32 pixels. So the picture the reader uses is taller than the table says. The old 128 probably covered only the first few command rows.

The fix is to change this one entry's height to 224 and leave every other row alone. I won't loosen the check or skip the file. The point of the test is that each picture's size matches what its reader cuts, so the expected number should follow the reader. I still need to check that the shipped sample GameMode.bmp really is 224 pixels tall. If it is not, the sample asset will need updating too. The test should keep pinning the exact 256×224 size.